The style library's export is being changed so that the file operations it uses are passed in explicitly rather than assumed. The web style-writing entry point still calls export the old way, so it has to be updated. It must keep writing the style file to the real filesystem and returning the same bytes as before.

Today `tintrel_style_write` converts the name to CP932 and adds the style to a fresh `TLibrary`. It then calls `library.library.Export(index, kStyleFile)` and reads `kStyleFile` back with a plain `std::ifstream` into `gStyle`. Once `Export` expects a file-operations object, this call no longer matches. I need to supply one here. The probable reason for the new parameter is that the library's writes can then be swapped out, for example in tests, though I still need to check its declaration.

I pass the real, default implementation rather than a custom one. The very next step reads the file straight off disk (the emscripten virtual filesystem), so anything that didn't really write `kStyleFile` would leave `gStyle` empty or stale. I could instead give `Export` a default argument and leave this call untouched. But naming the dependency at each call site keeps the choice visible, and the same update is probably needed wherever else `Export` is called. That needs a search.

A test should pin down that writing a style through this entry point still yields the same exported bytes in `gStyle` as before, and still returns 0.